Today a loaded block joins the block sequence as soon as it passes the checksum, even when the bits carry on straight after it. Such a block was misread from inside a longer one and should be dropped. A block is only genuine if the signal really stops after it, so that is what has to be checked before it is kept.

Right now the recorder's OnBlock marks the episode as loaded. It hands the bytes to the sequence at once, unless IsMisreadRun flags them. Feed passes everything after the clock-offset part to ProcessBuffer in a single call. So by the time anything could look at what followed the block, the decoder has already moved past it. My plan is to have the recorder keep a loaded block under watch. It judges the block from the recognizer's evidence after the block end, and only then either remembers it or drops it.

For that to work, Feed has to run the decoder in chunks of kWatchChunk and call recorder.Watch() after each one. That way the judgement happens while the bits that follow are still in the decoder's history. IsReadingBlock must also report busy while any of the three recorders is watching, so callers don't treat the decoder as idle too early. There are two edge cases to cover. A new owner call can arrive mid-watch and should end the watch, judging the block by what has been seen so far, while a debug line can arrive during a watch and should not close the block early. A test should feed a block whose bits continue and expect it dropped, and feed a block followed by silence and expect it kept.